The tray icon's right-click menu (Play/Pause, Stop, Next, Previous) does not behave the same as the keyboard media keys. Its items call the playback actions directly, so the menu and the keys are two separate paths that can disagree about what each action does, and any special handling the keys get is missing from the menu. Each tray item should do exactly what its media key does, so the two cannot drift apart. The Exit item, the menu's layout and the labels should stay as they are, and closing the menu without choosing anything should still do nothing.

Right now `OnTrayIcon` builds the popup from a private `TrayCommand` enum running from `kTrayPlayPause = 1` to `kTrayExit`. It reads the choice back with `TPM_RETURNCMD` and switches on it, calling `TogglePause`, `StopSong`, `NextSong` or `PreviousSong` directly. The media keys come in through `OnAppCommand`, which gets `APPCOMMAND_MEDIA_*` numbers. So there are two mappings from "the user asked for play/pause" to code. Whatever `OnAppCommand` does beyond calling those four methods, and I need to check what that is, the tray menu skips it. Any future change to the key handling would quietly miss the menu too.

The simplest way to make them agree is to give each menu item the matching `APPCOMMAND_MEDIA_*` value as its menu ID and pass whatever `TrackPopupMenu` returns straight to `OnAppCommand`. Then there is only one dispatch. I could instead keep the enum and translate it into app commands in the switch, but that still leaves a second table to keep in step. Making the IDs the app commands themselves removes it. I'll keep the four items in a small constant array of command and label and build the menu in a loop, so each label sits next to the command it sends.

Exit is not a media command, so it needs an ID that can never equal one. The `APPCOMMAND_*` numbers are small, so `0x100` is comfortably above every one of them. A comment should say that this is the rule, so nobody later picks an Exit ID that collides. With `TPM_RETURNCMD`, a dismissed menu returns 0. The old `default:` case swallowed that. Now I have to test for 0 explicitly, because 0 must never reach `OnAppCommand`. The dispatch becomes: Exit posts `WM_CLOSE` as before, any other nonzero value goes to `OnAppCommand` cast to `int32_t`. Before relying on this, I need to confirm that `OnAppCommand` takes the bare command number and not a raw `WM_APPCOMMAND` lParam that it unpacks itself. I also need to confirm it is fine to call from the window thread inside this handler, the same way it is called for the keys.

While in this file, I'll also tidy `Minimise` and `UpdateTrayTip`. Both repeat the same block: take a `PlaybackGuard`, look up `playlist.NodeAt(PlayingIndex())`, and turn the node into its row name or an empty string. I'll move that into one helper that returns the string, so the guard is released before `SetTip` and `Shell_NotifyIconW` run. That narrows the time the playback lock is held, and the two tips can't end up computed differently.

Nothing else has to change for the menu itself. Labels, order, the separator and Exit stay as they are. Because the enum disappears, any other use of `kTrayPlayPause` and the rest needs checking, though they were probably only used in this file's anonymous namespace.

For tests, I want to pin down that choosing each tray item produces the same result as the matching media key, ideally by checking that `OnAppCommand` gets the matching `APPCOMMAND_MEDIA_*` value. Also that Exit still posts `WM_CLOSE`, and that dismissing the menu (a return of 0) does nothing at all. A check that no item's command equals the Exit ID would guard the collision rule. The tray tip should still show the playing row's name, or be empty when nothing is playing, both when minimising and on update.